Importing DXF or stream files with polygons or paths longer than 200 vertices breaks them apart. The interactive point layer is fixed at 200 points, so long figures get split or cut short on the way into the design. The wanted outcome is that importers store such figures whole, up to what a single record can hold. Interactive editing keeps its 200-point limit and its present behaviour. This matters because real layouts often carry long outlines and paths, and they should round-trip without being chopped up.

The output path that writes a temp layer into the design uses the fixed kTempCapacity in several places. unclosedFull compares count against it. NormalizePoints only closes a figure while it has fewer points than it. The unclosed-polygon check returns TooManyPoints once the vertex count reaches it. The temp layer itself is a fixed array of that size. Since the layer is going to carry its own capacity, with importers building a larger one, every one of these checks has to use the layer's own capacity. Otherwise a long imported polygon would be refused or left unclosed. So unclosedFull should call temp.full(), and NormalizePoints should take the capacity as an argument. I pass it a default so other callers stay as they are.

The wide-line split is a separate decision. A wide line of 101 points or more is stored as two halves joined at a rounded midpoint. I keep that for lines of at most kTempCapacity points, so interactive output stays byte-for-byte as before. Longer lines can only come from an importer, and those should be stored whole rather than halved.

Other code has to follow the same rule. DxfReader's split point should read the last used point, not a fixed index. TakeFigure and join/merge should refuse a figure longer than the layer holds, instead of silently truncating it. A test should import a 10000-vertex polygon and path, write the design file and read it back, and confirm both come back whole. It should also check that stream output stays within the limits of an XY record.